On a machine whose desktop cannot open a web page, for example one with no launcher set up, asking for help fails with "Kan ikke åpne hjelpefilen …". This happens even though our help is a folder of plain HTML pages that the program could show itself. Help should work everywhere. When the desktop cannot show the page, the program should open it in a window of its own. Links between pages must work in that window, and it should come up above the program's other windows. A help file that is not one of our HTML pages should still report that it cannot be opened.

Today `openHelp` resolves the page for the context through `helpPage`. It throws "Finner ikke hjelpefilen" if the page is missing. Otherwise it hands the page to `machine::shellOpen`, and if that returns false it throws "Kan ikke åpne hjelpefilen". The shell is the only route, so a desktop with no handler for HTML leaves the user without help. The pages are plain HTML, and Qt's `QTextBrowser` can render them and follow relative links between local files, so we already have what we need to show them ourselves.

I keep asking the desktop first, because it gives the user their normal browser. Only when `shellOpen` fails do I fall back, and only for a page ending in ".html" (case-insensitive). Anything else, such as a bare .chm file, still throws the old message, since a text browser cannot show it. The fallback is a small `QWidget` holding a `QTextBrowser`. The browser opens external links through the desktop, and the window title follows `documentTitle()` on `sourceChanged`, falling back to "Hjelp" when a page has no title. I keep one window in a static `QPointer` and reuse it, so repeated help requests don't stack up windows. `WA_DeleteOnClose` together with the `QPointer` means a closed window is recreated cleanly next time. A `deleteLater` on `aboutToQuit` keeps the static from outliving the application. Before showing, the window has to go through `placeAbove` from the stacking header, so a stay-on-top list cannot hide it. Then it calls raise and activateWindow.

The edge cases are these. The window may already be open on another page, and a new context must replace that page. A page may have no title. A `QCoreApplication::instance()` may be missing, which is only a guard in the constructor.

Tests need a shell handler that refuses. With it, they should pin down several things: the desktop is still asked first, and a visible window named "frmHjelp" appears with its "txtHjelp" browser on the index page and the title from `<title>`. Following a link with Tab and Return loads the linked page and updates the title. A second request reuses the same window and shows the new context's page. Separately, a non-HTML help file such as a .chm must still produce "Kan ikke åpne hjelpefilen". The existing test that used an index.html for that case needs changing, because HTML now opens in our window.